When a mechanism is imported, species whose names can't pass through unchanged are given native names, and the template gets a species.map that records each original name next to its native one. A sweep summary does not use that map. Its columns show the native names and do not match the keys in each run's oska.summary, which lists species by their original names. The summary should name species by their original names. Either name should work for picking a species. A malformed map in a case folder should stop collection with an error that gives the line number.

Today SWEEP_collect builds the header from SWEEP_summary_header, using the species names exactly as the caller gives them. It then looks up each one through SWEEP_species_column, which gives "x_" plus the name, and as a fallback reads the last mole fraction from oska.plt. For an imported mechanism this breaks in two ways. oska.summary writes keys like x_WATER-VAPOUR, but oska.plt and the caller may use H2O. So a native name finds nothing in the summary, and an original name finds no column in the plot file. The run's own outputs already know both names, because the gas lookups and CSV headers now go through the name layer. The sweep is the piece that still lacks the mapping.

My approach is to read species.map from each case folder, since SWEEP_prepare copies it there from the template. I'll pass the parsed SpeciesMap to SWEEP_summary_header, where it is an optional argument that defaults to empty. The header then writes the original name whichever name was given. I'll also change results so it gets two lists, the names oska.summary uses and the native names oska.plt uses. Then the summary lookup and the plot-file fallback each use the right name. I could instead have rewritten the requested names once up front, but the two files really do use different vocabularies, so both lists are needed. Species not in the map, such as N2 here, keep the same name in both lists.

Edge cases: the map has comment lines and names full of punctuation, such as "(Parens)" or hyphens. The mechanism parser now accepts names like that, so the map reader must take each token whole. A map that gives one native name twice is ambiguous, and collection has to fail. The error should name the file and the line, and refer back to the first line. I still need to check whether every case folder has its own map or whether reading it once is enough. Reading it per case is probably safer.

The test pins down these points. A template with a map that has a comment and a parenthesised name. A request list that mixes a native name (H2O), an original name ((Parens)) and an unmapped one (N2). The header shows x_WATER-VAPOUR, x_(Parens) and x_N2. The values come from oska.summary for the mapped species and from oska.plt for N2. Then a map with H2O given twice makes SWEEP_collect return false with the exact message "<sweep>/cases/0001/species.map line 2: native name H2O given twice (first on line 1)".